Large XML trees use more memory than they should, and the memory is spread over many small pieces. Every element carries bookkeeping that could be dropped, and each attribute slot is larger than it needs to be. Classes taken from another tree are handled poorly. Adding an attribute or child with such a class can tie an element to a class the tree does not own. Asking for huge attribute reservations can wrap around silently instead of failing. Elements should be compact, foreign classes should stand for their names, and oversized requests should throw while leaving the element usable.

Today every xmlElement stores a tree_ pointer. Each attribute slot holds a pointer to its xmlAttributeClass plus an absolute offset and a size within the attribute block. The pool hands out fixed kChunk-sized chunks from plain make_unique arrays. In a large document, elements are most of the memory. I want each one to fit a single 64-byte pool class and will pin that with a static_assert. Slots should shrink too. The tree pointer can move onto the interned class: each xmlName gets a tree_ set by the tree that interns it, and GetTree() follows class_->tree_. An attribute slot can store the class's index among its tree's attribute classes instead of a pointer. The tree then keeps an attributeClassAt_ vector to map the index back to the class in AttributeAt.

I will make slot offsets relative to the start of the text region rather than the whole block. Growing the attribute block then becomes two memcpy calls instead of a loop that rewrites every offset. The value's length no longer needs its own field. It is probably derived from the next slot's offset, or from textUsed_ for the last slot. That is why empty values at the start, middle and end need testing. TextAt, Texts and TextRoom carry this arithmetic and have to exist in the header.

Moving the tree onto the class creates a problem for foreign classes. A class from another tree, or one built by hand with tree_ left null and index_ 0, can have the same index as a class here. So FindAttribute has to reject any class whose tree_ differs from the element's and return nullopt. AddAttribute and CreateChildElement instead intern the foreign class's name in this tree, so the class the element keeps always belongs to it. I considered falling back to a name lookup in FindAttribute, but the header contract says a foreign class is simply never found, and the tree check is cheap. InternAttributeClass has to assign the index without ever leaving the table holding a class that has no index. I reserve the vector slot first and pop it if AddClass throws. AddClass now only checks the name, builds the class and adds it to the table, and each Intern function does its own lookup.

Several size calculations can wrap. ReserveAttributes adds textUsed_ + bytes, and GrowAttributes multiplies slots * sizeof(Slot). With 1<<61 slots or bytes near SIZE_MAX, the old code could wrap to a small request. I will compare against TextRoom() - textUsed_ instead of adding. I will reject slot counts above kMaxBlock / sizeof(Slot) and route byte counts through Checked32, which throws. AppendChild's request goes through Checked32 as well. A failed request must leave the element's existing attributes untouched. The test should reserve several oversized combinations, check that AttributeCount stays at 1, then add another attribute and read both back. SetUserIndex should accept 0xFFFFFFFF and throw one past it without truncating; that probably lives in the header.

For the pool, a fixed chunk size means a big tree sits in thousands of chunks. I will grow each new chunk by an eighth of what is already held. It is rounded to kChunk and clamped between kChunk and kMaxChunk, and allocated with AllocateLargeBlock so large chunks can land on huge pages. Chunks then have to remember their size for unpoisoning, and Release must reset held_. The counting allocator in the tests probably needs aligned new and delete overloads because the large-block path may use them; that still needs a look. I will also keep an elementCount_ that rises in NewElement and falls in FreeSubtree.

Tests should cover a foreign class and a hand-made class whose index collides with a local one. FindAttribute must stay empty for them, and adding one must land under this tree's own class. A duplicate by name still throws. A child created with another tree's element class reports this tree and its local class.